The benchmark that opens a ticket box from the store and the one that opens it inside a running till each carry their own copy of the same timing loop. A fix to how box opening is timed or checked then has to be made twice. They should share one definition.

Today `openBox` and `ticketBoxOpen` each contain the same loop. Per iteration it awaits `openBox<Ticket>` while timed, then pauses timing. With timing paused it checks that the result succeeded and that the box holds the expected ticket count, and it closes the box because freeing records is not part of opening. It then resumes timing and skips with an error if the open failed or tickets went missing. The two copies differ only in the store, the box name and the expected count. So I'll move the loop into the shared bench helpers next to `fillTicketBox` and give it those three as parameters plus the `benchmark::State`.

The helpers header need not pull in Google Benchmark. A forward declaration of `benchmark::State` is enough for a reference parameter, and only the implementation includes `<benchmark/benchmark.h>`. The counters stay in each caller, because they differ: one also reports `file_MiB`. A test should pin down that the pause and resume bracket only the check and close, and that the break still ends the run on the first failure, as it does today.